The problem rows can ask for the point the opening book gives against the computer only after a record of exactly four moves, padded with passes. There is no way to ask what it gives after a single move, so the one-move stage cannot be checked on its own. I want a row named "JobanTe:vs-computer-after-one P" that plays P as the game's only move and reports the point given ("pass" for none). The existing four-move row must behave as before, and everything must be taken back afterwards.

VsComputerAfter works on GobanLv[0]. It rejects more than four points and insists the record is empty at the start (Tejun.Current() must be 0). It then plays the row's points as the first moves, alternating colours. It pads with Pass() until Tejun.Current() reaches 4, undoing and throwing "the record is full" if a pass fails. After reading the point, it takes back every move. The number four is hard-coded in two places: the size check and the padding loop. That fixed length is why only the four-move reading exists.

The smallest change is to make the record length a template parameter, Moves. Both the size check and the padding loop then use it. I register VsComputerAfter<4> under the old name and VsComputerAfter<1> under "JobanTe:vs-computer-after-one". This follows the pattern the file already uses for ChooseByLens<3, 3, 1>, so it needs no runtime argument or change to the row syntax. The error text currently mentions "stage 0" and "four moves", which would be wrong for the one-move row. It becomes a neutral "too many moves for the row". Any test that matches the old message needs a look. pts.size() is unsigned, so I cast it to int before comparing with Moves. The file's header comment needs a line describing the new row.

Edge cases: with Moves = 1, one point means no padding at all, and two points must be rejected. An empty row means a single pass. A test should pin down that the one-move row gives the expected point for a known P. It should also check that a two-point row throws, that the four-move row still answers as before, and that the record is back at 0 afterwards.